Capture folders and recordings whose paths contain non-ASCII characters are mishandled. The capture folder named by SAVEPATH in the config file, and a recording picked in the open dialog, should resolve to exactly the file or folder they name, whatever characters the name contains.

Today `capture_folder` reads SAVEPATH with `read_ini_string` and builds a `std::filesystem::path` from that narrow string. The text is then reinterpreted through whatever encoding the narrow path constructor assumes, so a folder with accented or CJK characters can come back as a different, nonexistent path. `OnOpenRecording` does the same with `selectedFiles().front().toStdString()`: the UTF-8 bytes from Qt become a path through the narrow constructor. I want both to keep the name byte for byte. So I read SAVEPATH with `read_ini_path` and convert the dialog's QString with `plat::path_from_qstring`. `CDlgDrive::OnCapture` needs the same treatment through `get_private_profile_bytes`.

I pass an empty default and return `fallback` when the result is empty. A missing key then still yields the default capture folder without round-tripping it through a string. The old code also treated "N/A" as unset, and I still need to check whether `read_ini_path` keeps that rule. `single_file_row(file.filename().string())` probably deserves a look too. Tests should pin down that a non-ASCII SAVEPATH and a non-ASCII dialog selection both resolve to the intended path, and that an empty or missing key gives the fallback.